The module cards on the all-modules home page work only with the mouse. Keyboard users cannot Tab to a card, cannot see which card is current, and cannot open it. Each card should take focus, show it clearly, and open on Return, Enter or Space, just as a click does.

HomeModuleCard is a QFrame that does its own painting. Today it reacts only to hover, through enterEvent and leaveEvent, and to a left-button release inside its rect, which calls onClick. It never takes keyboard focus, so Tab skips it and no key can open a module. To fix this, I give it Qt::StrongFocus and override keyPressEvent. Return, Enter (the keypad key) and Space call onClick when it is set. Any other key goes to QFrame so that normal handling still works. I also need focusInEvent and focusOutEvent to call update(), because paintEvent has to repaint when focus changes.

For the ring I use the palette's Highlight colour rather than another fixed colour. That way it follows the user's theme. I draw it inset by a pixel with the same rounded corners. The focused card also shows the same indicator that is currently drawn only on hover. The header comment and the three overrides also go in the header. A test should check that Tab reaches a card, that each of the three keys calls onClick exactly once, that other keys do not, and that nothing breaks when onClick is unset.